When the page opens a printable document, the document window is an unrelated top-level window. It and its print dialog can fall behind the main window, and it stays open after the main window closes. The page's alert, confirm and prompt calls in that window also don't look like the program's own dialogs. The document window should belong to the window that opened it, and its script dialogs should match the main window's.

Right now show_document_window sizes the new window from the page's requested geometry, with fallbacks, and copies the icon from the opener stored on the view under "opener". Nothing else ties the two windows together, so the window manager treats the document as an independent top-level. The print dialog that window.print() brings up can then land under the main window, and closing the main window leaves the orphaned document behind. I pull the opener into a local, reuse it for the icon, make the document transient for it, and set destroy-with-parent. That matches the file dialog, which is now modal and transient for the main window. Per the comment I'm adding, the main window waits while the print dialog is open.

create_document_view builds its own web view, so the main window's dialog wiring doesn't reach it. The main window's creation will call use_program_script_dialogs, and the document view needs the same call next to allow_document_windows. A check worth doing is that the opener is a GtkWindow, because gtk_widget_get_toplevel can return a non-window. Tests should cover two things: closing the main window also closes an open document, and a confirm() inside a document shows the program's dialog.